Preparing the recorder plug-in can fail inside the engine, but plugin_prepare returns nothing. The failure is lost, and the plug-in then posts a drain request and carries on as if it were ready. Callers, hosts and tests alike, need to learn that preparation failed so they can react, and tests should fail when preparation does not succeed.

Today plugin_prepare records the sample rate, calls engine_prepare and drops whatever that returns. It then takes a job token and posts a DrainRequest to map the fresh ring's pages. I want it to return the kovra::Status from engine_prepare, and to return early on failure so nothing is drained for a ring that was never built. On success it should return a default, ok status. The sample rate is still set before the call, as it is now. I'm leaving that as it is, though it probably deserves a look later. RecorderInstance::prepare must forward the status too. Changing the declaration in the header means every caller has to decide what to do with the result.

In the gtest suites, SetUp and the direct calls should wrap the call in EXPECT_TRUE(...ok()). That way a broken preparation shows up as a test failure and not as odd behaviour further down. The benchmarks in this file, BM_RecorderProcess, BM_StartupToFirstBlock and BM_ResidentMemoryOfTwentyMinutes, only need a working setup and have no assertion framework worth using here. For them I cast the result to void. This makes the discard visible and probably keeps the compiler quiet if Status is marked nodiscard. The existing prepare tests, including the odd 0.5 Hz rate with block 0, should still assert ok.